The test of ApplyVariation proves less than it seems to. It builds the expected result by asking VariationArguments which operator and arguments to use, then runs that call by hand and compares. If VariationArguments picks the wrong operator, argument or gamma exponent, both sides go wrong in the same way and the test still passes. For each correction mode, the test should instead check the picture against a fixed, hand-written operator call at a known intensity. Gamma should be covered on both sides of zero. The default-intensity test also has a few checks that are already covered elsewhere; those should go.

Today ApplyVariationTest.MakesTheCallItsArgumentsDescribe loops over every mode from 0 to kCorrectionModeCount and over steps -3, -1, 1 and 4 at intensity 11. For each pair it asks VariationArguments for a VariationCall and switches on call.Operator to run Helligkeit, Kontrast, Saettigung, Gamma, HighMidShadow or RedGreenBlue on a second copy of the row, using call.Args and call.Exponent. It then requires the two pictures to match and requires that at least one pixel changed. The problem is that the expected side comes from the same function ApplyVariation probably relies on. A wrong exponent or a swapped argument in VariationArguments would appear on both sides, so the test only shows that ApplyVariation forwards what VariationArguments says. It says nothing about whether that is the right correction.

I want the expected call written out literally for each case: mode, step, and a lambda that runs the operator with concrete numbers at intensity 11. A tuple of int, int and std::function taking a TDibRecord reference is enough. A structured binding over the array keeps the loop short. The lambdas capture one NullProgress by reference, and that progress object is shared with the ApplyVariation call. I still build two DibGuard copies of the same row, run ApplyVariation on one and the lambda on the other, and keep both checks: no pixel differs, and at least one pixel changed from the input colours. The second check still matters, because a case whose operator happens to be a no-op on this row would otherwise pass trivially.

The numbers must match what the other tests in the file already pin for VariationArguments. Helligkeit at step -3 gets -33. Kontrast at step 4 gets 144, which fits the row that runs from 68 to 132 around 100 at intensity 8. Saettigung at step 1 gets 11. Red, green and blue each get 11 times the step in their own slot and zero in the others. For HighMidShadow I use 185/128/0 for Glanzlicht at step 1, 255/87/0 for Mitte at step -3, and 255/128/42 for Schatten at step -1. Gamma gets two cases, 0.901 at step -1 and 2.76 at step 2, so that both directions are exercised. I should check these literals against the current VariationArguments output before relying on them. Rounding in the exponents matters: if the mode computes 2.76 slightly differently, a pixel could differ by one.

I am deliberately not keeping the full mode-by-step grid. Hand-writing eleven times four calls would bloat the test without adding much, because the argument tests above already sweep the steps. This test only has to show that each mode reaches its operator with the right values. The Op::None branch and its FAIL go away with the switch. A mode that makes no call would now show up as "changed" being zero.

In DefaultIntensityGivesTheStepTimesEight, the ArgumentRow checks for kModeRot, kModeGruen and kModeBlau repeat what the loop right after them asserts. That loop already compares VariationArguments for each colour mode against RedGreenBlue with 8*s in the right slot, so I drop those three lines. The includes change with the test: functional and tuple come in. The file probably no longer needs cmath, which I should confirm before removing it.

What the test should pin down is the concrete call per mode: the operator, its exact arguments and, for Gamma, the exponent on each side of zero. It should also confirm that the greys appended to AllChannelValues keep the luminance thresholds in HighMidShadow actually changing some pixels.